This source file doesn't follow the project's agreed formatting style, and neither do several others. Some lines run past the line width limit. Some switch cases pack several statements onto one line. One short case is split over three lines where a single line would fit. One ternary is wrapped awkwardly. Running the formatter over the file today produces a pile of unrelated churn, which hides real edits in reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change at all in what the metafile code does.

The file reads and replays metafile records. `CheckEmf` validates the header and record chain and returns a text reason on failure. A mapping-mode switch picks scale factors `sx` and `sy` from `pxPerMmX_` and `pxPerMmY_`. `Record` dispatches on the record type to update the device context in `dc_`. Logically none of this is wrong. The problem is layout. Two `return` statements in `CheckEmf` build long messages ("size field … differs from file size …" and "record count … differs from …") on lines well past the width the rest of the code keeps to. The map-mode cases 2 through 6 and the four window/viewport extent and origin cases in `Record` each cram two assignments and a `break` onto one line. `EMR_SETWORLDTRANSFORM` is the reverse: its single assignment and `break` are spread over three lines even though they fit on one. The ternary for `o->pen.style` is aligned by hand under the condition, not the way the formatter breaks it.

The cause is that this code was written by hand without the formatter applied. The other files that change alongside show the same patterns: one-line if/else chains, brace-on-one-line while loops, long snprintf argument lists. So this is a project-wide pass, not a local fix. My goal is exactly what the formatter would emit. I will not hand-tune a style of my own, so that a later run of the tool is a no-op.

That settles each choice. Short `if (cond) return …;` lines without an else stay on one line, as the formatter allows; only the two over-long returns move their body to an indented next line. Case labels whose body is one statement plus `break` stay or become single-line, which is why `EMR_SETMAPMODE` keeps its form and `EMR_SETWORLDTRANSFORM` collapses. Cases with two assignments get each statement on its own line, with `break` last. For the pen style, the formatter breaks after the `=` and puts the whole ternary on a continuation line, since it fits there. I considered reflowing the message strings or splitting the ternary into an if/else for readability. I'm rejecting that because it changes tokens, not just whitespace, and it would drift from the tool's output.

The main risk in a formatting pass over switch statements is accidentally moving a `break` or merging cases. Cases 7 and 8 in the map-mode switch are stacked labels that share a body. They must stay stacked, and I need to confirm no `break` lands between them. In `Record`, each expanded case must still end with its own `break`, so there is no new fall-through into `EMR_SCALEVIEWPORTEXTEX` or the others. The string concatenations must keep every operand and separator space exactly, so the error text returned by `CheckEmf` is byte-for-byte the same.

Beyond this file, the same treatment applies to the sibling sources in this pass: the SVG surface, the number-scanning helpers and the chart-input header. The rest of the tree probably needs a look too, so that the formatter reports nothing anywhere. Otherwise the check stays red for reasons unrelated to this file.

For verification, behaviour should be provably identical. The existing tests that parse, check and render metafiles should pass without any edits to expected outputs. Comparing the token stream or compiled object before and after would be a stronger guarantee. A formatter check in dry-run mode over this file should come back clean. Any test that asserts on `CheckEmf`'s message text is a useful pin, since those strings are what got reflowed.